In the settings editor, each section lists its stored keys first, then the known but unstored keys with their default values. Setting a value for one of those unstored keys moves its row up among the stored ones. Rows should keep a stable order so that storing a value never moves a row.

Right now, `lister` builds each section by listing the stored keys in the store's order, then adding the keys from the `connus` table that are not stored, with the value the programs take without them. When a default is written to the store, its row leaves the trailing group and lands somewhere among the stored keys. In the editor that looks like the row jumping. The fix is to take the order from the known keys' table. Each known key comes first, in table order, showing its stored value if there is one and its default otherwise. The remaining stored keys, the ones not in the table, follow in the store's order. Sorting everything alphabetically would also be stable, but it would lose the grouping the table gives.

Secret rows still need their value read through Secrets, and masked keys like FichierEleve/CodeAcces stay masked. A section with no keys at all still gives a single name-only row. I need to update both header comments. A test should set a value for a known, previously unstored key and check that the row's position stays the same. It should also check that unknown stored keys come after the known ones.